The message field caps its length with a fixed constant, but the machine can now hold wheel sets of other sizes. The field should accept exactly one letter per wheel of the current set. Otherwise a message can be longer than the set can encipher, or get cut short when there are more wheels.

Today the filter's static `filtered` truncates to `NoteValidator::Limit`, a fixed number that `validate` uses as well. The cap has nothing to do with the wheel set the machine is using. My plan is to pass the limit into `filtered` as an argument and have the validator carry its own `limit_`, set through a setter. The window then keeps it equal to its wheel count. I prefer this to reading the machine's set from inside the validator, because the filter stays a pure function that can be tested with no window. The trimming rules do not change: excess comes off the end of `before`, and `after` is truncated only when needed.

The hostile-paste test in this file still checks against the old constant, so its expected text and size bound should use `window->count()`. The separate filter test should cover several limits (5, 25, 36) for three cases: a full field refusing a typed letter, a field one short accepting a letter, and a long paste cut at its end. That test should check the validator as well as the static function.